The test helper that resets the stores and connects a simulated bus still opens the port through a free global comm-port call. Drive communication now belongs to the application session's drive link. The helper should connect through that link so the shared test setup matches how the app and the other tests talk to drives.

ConnectBus resets all stores and starts a sim bus for the given ids. It opens the bus's slave path at 115200 with the free OpenCommPort and gives up unless that returns 1. It then marks each drive's driveType as 1 and sets Connected. The comm port is moving behind the session's drive link. The other tests already call Session().DriveLink().Open, Close and SetWaitUnitMilliseconds, and they pass the link to the Darvix_ calls. This helper is the odd one out. If it opens a port the link does not own, the link's PortOpen state and the tests that later close it would not match.

The fix is small. I include the app session header and call Session().DriveLink().Open with the same path and baud rate, checking the result against 1 as before. I keep the null bus check and the rest of the setup as they are. I should still check whether other helpers in this header reach the old globals.